When the system refuses to create the helper thread for a long step in TForm1::inWorker, the exception escapes and the window is left in a broken state. The busy indicator stays up, the event filter stays installed, the working flag never clears, stepFinished is never emitted, and a pending close request is lost. The step should still run when no thread is available, and the window should always return to a usable state afterward, whether the step succeeds or fails.

Right now inWorker starts the busy timer, emits stepStarted, and constructs a std::thread directly. It then pumps events until done is set, joins, and runs the cleanup inline: it stops the timer, hides the busy display, removes the event filter, clears working, emits stepFinished, and re-posts close if closeAsked. The std::thread constructor can throw std::system_error when thread creation fails. When it does, the exception unwinds out of the function and every cleanup step is skipped, so the UI stays stuck in busy mode. I also probably want the cleanup to be immune to any other early exit, not just this one.

So I move the cleanup into a qScopeGuard created right after the timer starts. That ties the restore to scope exit, and it runs on the normal path, on a rethrown failure, and on anything unexpected. It runs after the rethrow begins, which keeps the current ordering in which cleanup happens before the caller sees the error. I also turn the worker body into a named lambda. If creating the thread throws system_error, I call that lambda synchronously. It sets done and posts the wake-up itself, so the wait loop exits at once. The join then has to check joinable.

A test should force the thread-creation failure, or at least run the synchronous path. It should check that the work executes, that stepFinished fires once, that working is cleared, and that an exception thrown by the work still reaches the caller.